The walk test harness builds its walk context with no way to choose how many content-test helper threads the walk uses, so tests always run with whatever the walk's default is. Tests need to set the helper count per harness, for example zero against several, to check that both paths give the same results.

The harness's Walk builds a WalkContext by aggregate initialisation from state, options, typeNames, locale, the sink, contentText, a zero pause and the chunk size. WalkContext is gaining a trailing field, contentHelpers, that defaults to DefaultContentHelpers(). The harness would still compile if I left it out, but then a test can never pick the helper count. The walk promises that rows, Stop and errors come exactly where a walk without helpers would put them. Checking that needs runs with contentHelpers at 0 and runs with several helpers on the same tree.

So I give WalkHarness a public contentHelpers member that defaults to DefaultContentHelpers(), matching the struct's own default, and pass it as the last initialiser after chunkSize. A member rather than another Walk parameter keeps existing calls unchanged, and a test sets it once before walking. The initialiser list becomes long enough that I put one item per line. Tests should then show that 0 helpers and several helpers give the same entries in the same order, including with a small chunk size.